The Wine test helpers have grown more ways to do one thing than they need. Running host.exe takes a list of words built with a separate splitting helper, and a second entry point exists just to add a dialog script. Several tests loop over the output by hand to pick out lines with a given prefix. The gauge transfer test wraps its simulator and runner in a small local struct. The aim is one call that takes the folder, the command text and an optional script, plus a plain way to get the output lines that start with a given prefix, so that each test reads as what it checks.

Today the gauge transfer test declares a local GaugeOnCom struct. It owns a sim::GaugeSim and a sim::GaugeSimRunner on ComLinkPath(com) and sets the memory in its constructor. The test then reaches through it as com12.runner.hangUps() and com2.runner.Stop(). It calls RunHost(Words("..."), dir), with the commands first and the folder second. At the end it counts progress lines by hand, walking run.lines and skipping any line without the dialog prefix. The analysis test does the same kind of loop for "threads -> ". So the prefix filter is written out at each call site.

The helper header now has a single RunHost(dir, commands, script = "", environment, bin). The folder comes first, the commands are one blank-separated string, and the dialog script is optional. RunScript and Words are gone, and HostRun gets Starting(starts), which returns the lines that begin with any of the given prefixes. Every call site therefore has to change. This file's call becomes RunHost(dir, "read 2 1 write 2 1 ..."), with the same command text split over two string literals. It needs no script, so it relies on the default.

For the progress check I use run.Starting({prefix}) and loop over what it returns. Each line must either be exactly the prefix or have a suffix that appears in ProgressLines(). The old EXPECT_GT(progress, 0) becomes EXPECT_FALSE(progress.empty()). That is the same condition, but it now works on the collected lines instead of a counter. Starting returns Lines, so I can keep the per-line message (<< l) in the inner expectation.

I could keep GaugeOnCom and only switch the RunHost call. But the struct exists only to build the pair in one line, and its member ordering is a trap. The runner is built from sim, so sim must be declared before runner; the struct gets this right, but the rule is implicit. Plain locals make the order visible. I declare gauge2 and gauge12 first, set their memory with PatternedGauge(1) and PatternedGauge(2), and only then build the runners com2 and com12 on ComLinkPath(2) and ComLinkPath(12). Setting the memory before a runner starts also removes any chance of a runner serving before the memory is in place. The locals are destroyed in reverse order, so the runners go before the simulators they reference, as they did inside the struct. LeaveDriverSettings(ComLinkPath(2)) still follows construction of the runners, as before.

Other files follow the same pattern. The colours test drops QueryKey and compares WineReg's raw query lines. The setup editor test drops its no-setup-open step, which was the leading "setup 2" of its command words. The header loses <map> and WinePrefix. I should check that nothing else still uses WinePrefix, Words or RunScript.

The test's meaning must not move. It still needs the same result lines, the same file contents for n.s47, a.s47 and b.s47, exactly one hang-up on COM12, and the COM2 bytes of ReadStart plus kEndCommandBytes after Stop. It must also still check that at least one progress line was seen and that every one is known. That the expectations are unchanged, apart from the renames, is the main thing to verify by running the test under Wine.